When an enrolment list is checked against the disk, each class folder is listed only when the check reaches it, and every listing blocks the check. On a file server, or with large folders that are not cached, the listings take about as long as the rest of the checking, so the two end up running one after the other. Checking a list should overlap the reading of class folders with the other work. Callers that already know which class folders a list names, such as the command line while it builds the list, should be able to start those reads early. The verdicts must stay exactly as they are now.

Today `Enrolment::check` goes through the enrolees once. For each student it finds any refusal: path length, then the register check. If there is none and `lookOnDisk` is set, it works out the class page state and asks a `std::map` of `files::FolderNames` whether the student's folder already exists. A `FolderNames` is built on first use, and its constructor lists the folder right away. So the first student in each class stalls the loop until the listing finishes, and no listing starts before the loop reaches it.

I'm replacing `FolderNames` with `FolderListings`. Each folder's listing runs through `std::async`, with deferred launch allowed as a fallback, and is kept as a shared_future. `check` takes one of these by value, defaulting to empty, so a caller can pass listings it has already begun. Inside `check`, when `lookOnDisk` is set, I begin a listing for every enrolee's class folder before anything else. The register check then runs while the disk is being read. To keep the disk questions for last, I split the loop. The first pass records Refused or ToAdd for every student. Without `lookOnDisk` it returns there. Otherwise a second pass revisits only the ToAdd reports and overwrites them with PageOrPath or FolderExists. I could have kept the single loop and only started the listings up front. But then the page check and the first folder query would still come between register checks and wait on the disk.

The outcomes must match the old order exactly. Refusals still win. Page state is checked before the folder, and it is still cached per class in `classPages`. A folder that cannot be listed still falls back to `nameExists`, and a missing folder still holds nothing. `FolderListings::holds` calls `begin` itself, so asking about a folder that was never begun still works. Where no thread can be started, the deferred launch runs the listing on the first question instead.

Around this, the header comment and signature need updating, and the command line should begin a class folder's listing as soon as a student parses. It then hands its listings over with `std::exchange`. Fault injection is now reached from several threads, so `injectedError` needs a mutex around its plan. The file-services test should move to `FolderListings().holds(folder, name)` and still agree with the file system when a listing fails. The enrolment tests should pin down that verdicts are the same with and without pre-begun listings, and that refused students are never looked up on disk.